The "file already exists, overwrite?" question is handled in several places. The export code has a confirmation helper, and the tree overview's save repeats the same German message and the same check inline. All save and export paths that write a file should ask one shared question, so the wording and behaviour stay the same everywhere.

Today the dBase export in this file calls kv::exportConfirmation::mayReplace after adding the .DBF extension. The KV export and chooseTarget also use that helper. It returns true when the file does not exist, or when the user answers Yes to a WarningYesNo box saying "Die Datei existiert bereits! Soll sie überschrieben werden?". TUebersicht::SaveBtnClick repeats this with its own Overwrite constant and its own QFileInfo::exists test. The question is really a shell concern, not an export one, so I am moving it into a shell header, OverwriteQuestion.h, as MayReplace. Every caller, including the tree save, will go through it.

In this file I include the new header and call MayReplace(name) in place of the old helper. I leave the early return on a refusal as it is. The old declaration and definition leave exportConfirmation, and so does its QFileInfo include. A test should check two cases. A missing target file is written without any prompt. An existing file is written only when the user answers Yes, and is left untouched when the answer is No.